A server that answers each request just before it would time out can hold one account's mail check, and every account queued after it, for days. The check needs an overall time limit per account. Separately, passwords should live in the desktop keyring when one is available, with a way to keep them in the settings file instead.

Today the Options struct has the poll interval, with its range check, and the CA file, but nothing bounds how long one account's check runs in total, and nothing says where passwords are stored. I add a per-account limit in seconds: a default of 600, accepted between 10 seconds and a day, following the pattern the poll minutes already use. A stored value outside that range should read as the default rather than being clamped. I also add a PasswordsInKeyring choice that defaults to true. When it is false, the passwords come back into the settings file, scrambled, at the next start.

The reader and writer of options still need a look to cover both new keys in store order. The client still has to enforce the limit. At start-up, MainWindow has to settle the passwords before the scheduler starts. Tests should pin down the limit's bounds, the out-of-range fallback to the default, and both defaults.